The manual-reading window and the card table each build their own copy of the same things. Each has a help-and-donate menu with its own loose set of actions: Online Help, Visit Us Online, Check for Software Update, About, Donate, and a switched-off make-money entry. Each also has its own card-back picture code, its own clickable back and its own colour helpers. The copies already disagree in small ways, and every fix has to be made twice. These windows should use one shared set of building blocks. Their menus, links and card backs must keep looking and behaving as they do now.

Right now frmManual declares a separate QMenu and a row of QAction pointers for the help menu: mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDona, mnuMakeMoney. The card table has a similar set under its own names, such as mnuHelpOnline, mnuVisitOnline and mnuDonate. frmManual's source also has private helpers: a CardBack QLabel that turns a left press-and-release inside it into a pick, BackPicture with a dark fallback, and SetColours. frmAuto has its own DesignPicture that loads the same cardback image. All of this is duplication that can drift.

I plan to put these pieces into the shared window-parts code. One struct, HelpAndDonateMenus, is held as a member named helpMenus and exposes help, online, visit, update, about, donate and makeMoney. A CardBackPicture takes the size it should scale to. A ClickLabel emits a Click signal, and frmManual connects that signal to p_Click(k). SetTextColour and SetBackground replace SetColours. Label6 becomes a LinkLabel. I prefer shared types over renaming the fields in each window, because renaming would still leave two builders to keep in step.

There are edge cases to watch. The help menus in the two windows differ: the manual window shows "&About Software" and the card table shows "About &Software". So the shared builder must take the About text from the caller, or must at least not force one form. The make-money entry must still be disabled, and triggering it must open nothing. The dark fallback back used when the embedded image is missing has to survive. The click rule should stay the same: a press and a release, both with the left button, ending inside the label.

The tests in both windows then have to use helpMenus.* instead of the old members. They should still check the exact help-menu texts and separators, that makeMoney is disabled, that each link action opens the right page (help-web-page, home-page, download-web-page, donate), that About is modal and the picks stay, and that menu input during the deal changes nothing.